Two problems with how the new-game data files are checked. The test over the shipped data parses those files with its own code, which does not match what the game accepts. For the start values, for example, it reads every field and fills missing ones with blanks, where the game refuses a file that is too short. So the test can pass on data the game would reject, and when it fails its message differs from what a player sees. Second, choosing a promotion's logo fails when an info file is shorter than a full one, even though only the logo line is needed at that point.

Today `readFile`, `readData`, `readInfo` and `readStartValues`, along with `filesOf` and the `PromotionFiles` table, sit in an anonymous namespace inside the new-game source. Each reader tells the player what is wrong and returns nothing, so `startnewgame` can stop before it changes any store. Because they are private, the shipped-data test has its own versions: a try/catch around `state::readRecords`, a bare `splitLines` for info files, and a start-value loop that reads until `exhausted()` and pads missing fields with "". That loop is looser than the game's rule, which tests the end only before a label and refuses a file with fewer fields than `firstValueField + 2 * (kStartValues - 1)`. The test also repeats each promotion's info file, roster file and first value field next to `filesOf`.

My fix is to move the readers and `filesOf` into their own unit, with a header the test can include. The test fixture then becomes a `TestGame` whose folder is filled from the shipped data, and each helper calls the game's reader and turns a refusal into a failure. I prefer this to tightening the test's copies, because copies drift apart again, and routing the test through the real readers means any failure shows the exact message the player would get. The test's `Promotion` keeps a `shell::Promotion` and looks up `infoFile` and `rosterFile` through `filesOf`, so those names are written down in one place only.

The logo step is the second problem. `readInfo` currently refuses any file with fewer than `settings::kInfoLines` lines, yet the logo closure reads only `settings::logoPicture`. I'm giving `readInfo` a needed-line argument. The logo step passes `settings::logoPicture + 1`, since the index looks zero-based. Other callers keep the full count, probably through a default of `kInfoLines`, because the test calls it with two arguments. I still need to check that the later full read of the chosen promotion's info file asks for the full count. Lines past the end of a short file should read as "" through `settings::read`, but that needs a look too. The message changes to "the game needs line N", which fits both uses.

The counts in these messages move from `std::to_string` to `state::text` through a small `count` helper, so numbers appear the way the game writes them everywhere else. I'm making the same swap in the `FieldError` text of `readRecords` and in the `familyIndex` out-of-range message, to keep them consistent.

Edge cases. A missing file still gives the "missing or cannot be read" message. A roster file with no records is refused only when `placeholder` is set. A start-value block whose last value is empty still counts. An info file with the logo line but fewer than `kInfoLines` lines now gets through logo selection. The `new_game` file no longer needs `<optional>`, `<vector>` or `state/fields.h`, and it includes the new header instead.

Tests should check that every shipped file passes the game's own readers, including the roster placeholder. A test should also check that an info file ending just after the logo line still loads its logo, and that a file ending before that line is refused with the line number in the message. Finally, a start-value file one field short of `needed` should be refused.